When runtimes are listed, there is no way to see whether the XDG loader would actually load each one. Users have to run the full doctor report and match its findings to entries by hand. Each listed runtime should carry a verdict on whether it loads, with a full reason and a short reason when it does not, including when its manifest file is missing.

DiagnoseXdg already walks manifests and produces findings sorted by severity. It works from an XdgEnvironment and LibraryFiles, and per manifest it uses CheckManifest, which fills a LoaderVerdict. Nothing attaches that verdict to the entries of a RuntimeListing, though. I add a pass that takes the listing and the environment and, for each ListedRuntime, builds a LoaderJudgement and stores it in entry.loader. The loaded flag comes from verdict.Loads(). The reason is the message of FirstBlocking(), and ShortReason gives the compact form of that finding. I make one LibraryFiles for the whole pass, not one per entry, because many runtimes probably point at the same library and it should be read only once.

A missing manifest gets its own result before CheckManifest runs. It is marked as not loading, with "The manifest does not exist." as the reason and "manifest missing" as the short reason. I still need to check how CheckManifest handles a missing path. The judgement type lives in loader_judgement.hpp, which I include, and the function has to be declared in this file's header. Tests should cover four cases: a loading manifest, which gets an empty reason; a blocked one, which gets the first blocking message; a missing file; and two runtimes sharing a library.